This small X11 helper, which waits for a window with a given title and reports when it first shows a non-black picture, does not follow the brace and line-layout style used elsewhere in the project. Function braces sit on their own lines, and short guard statements are split over two lines. That makes the file look out of place and adds noise when someone later changes it for real. I'd like the file brought in line with the project's formatting conventions without changing its behaviour, its output or its command-line usage in any way.

Right now every function in this file, from `Now` and `FindWindow` to `ShowsPicture` and `main`, puts its opening brace on the next line. Every single-statement `if` or `while` puts its body on a second indented line without braces. Examples are the early `return 0` after `pXQueryTree` fails, the `found = children[i]` assignment on a title match, the `pXFree(children)` cleanup, the many `return false` guards in `ShowsPicture`, and the polling loop in `main` that calls `nanosleep` until `FindWindow` finds something. None of this is wrong, but it differs from the attached-brace, compact-guard style I want the project to use. The file stands out and will cause formatting churn later.

The fix is purely mechanical. I attach each function's opening brace to its signature. Where a control statement has a single short body, I join the body onto the same line as the condition. I don't add braces to those bodies, because the goal is compactness and not a new bracing rule, and adding braces would only grow the line count. Multi-line structures stay as they are. In `ShowsPicture` the nested `for` loops over the sparse grid keep their stepped layout, and only the innermost test that sets `any` is joined onto one line. The `px >= 0` block keeps its braces, since it holds several statements.

The main risk in a reformat like this is changing meaning by accident. None of the joined statements has an `else`, so there is no dangling-else trap. Each condition keeps its exact form: the `px >= a.width || py >= a.height` bound, the `& 0xFFFFFF` masks, the `Now() < end` deadline. The step of 7 in the grid loops stays untouched. The usage string, the `window %lld` line printed after the window appears, and the exit code 1 when the window never appears must stay byte-for-byte identical. I'll reread each joined line against its original rather than trust my eye across the whole file. Probably the easiest way to keep this honest is to let the project's formatter do the work if one is configured, and then check that the result matches what I expect.

Other files in the project may need the same treatment to be consistent. I'll check whether anything else still uses detached function braces. This file's own changes don't touch any interface, so no callers or build settings need updating.

There is no new behaviour to test. The check is that the tool builds cleanly and behaves exactly as before. A run against a window with a known title should still print the `window` timestamp line and then detect the first picture. A title that never appears within the limit should still exit with status 1. The `--window` form with explicit pixel coordinates should still sample just that one pixel. If the project has a formatting check, it should pass on this file afterwards.